Stereo decoding spends too long writing the synthesis filterbank's output. On the AVX path, windowing computes eight samples at once, but whenever the output is interleaved (two channels) it spills them to a temporary and writes each one separately with a stride. Mono gets a single vector store. Stereo output should be written just as efficiently. The results must stay bit-identical to the portable windowing path, and writing one channel must leave the other channel's samples in the shared buffer untouched, because the two channels are synthesized one after the other into the same frames.

Today `SynthesizeSlot` receives a pcm pointer that the callers have already offset by the channel (`slotPcm + channel` in `SynthesizeLayer12`, `... + channel` in `SynthesizeLayer3`), plus an `outputStride` equal to the channel count. `WindowSlot` dispatches to `WindowSlotAvx` or `WindowSlotSse2` on x86, and to `WindowSlotPlain` elsewhere. All of them write `pcm[j * outputStride]`. The AVX version clamps, converts and packs eight sums into a `__m128i`. With a stride of 1 it stores that vector directly. Otherwise it stores into an aligned `lanes` array and scatters the values one by one, so for stereo the vector work ends in eight scalar stores per step.

The root problem is the interface. A pointer pre-offset by the channel, plus a generic stride, tells the vector code nothing about where it sits within an interleaved frame, so it cannot build a full-width store. I will instead pass the base of the slot's frames, the channel count and the channel index. The windowing functions then know the layout. For two channels, eight outputs starting at j cover exactly eight 32-bit frames at `pcm + 2 * j`, which is two 128-bit words.

For the interleaved store, the AVX branch interleaves the eight samples with zero using `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, swapping the operand order depending on the channel. That puts each sample in the low half of its frame for channel 0 and the high half for channel 1. It then loads the existing two words, ANDs them with a mask that keeps the other channel's halves, ORs in the new samples, and stores with unaligned stores. This relies on x86 being little-endian, so the low 16 bits of each pair are the left sample. The read-modify-write matters because `SynthesizeLayer12` runs channel 0 and then channel 1 over the same slot. `SynthesizeLayer3` is called once per channel index. Each call must preserve what the other channel wrote or will write.

The `else` branch assumes exactly two channels when the count is not 1. MPEG audio here has at most two, which the channel selection in `SynthesizeLayer3` (`channelIndex & 1`) also reflects, so I won't generalize further. The SSE2 and plain paths keep their scalar stores and only change to index `j * channelCount + channel`. Nothing numerical changes: the sums, the clamping and the truncation are untouched, so the samples stay identical. Because of the unaligned loads and stores, alignment of the frame buffer is not a concern.

Several other things follow from the new signature. The `WindowFunction` pointer type gains the extra argument, `SynthesizeSlot` renames its last parameter to `channelCount` and passes `channel` on to `WindowSlot`, both callers drop the `+ channel` offset, and the header declarations and comments must describe the new output position and the guarantee that other channels' samples survive. The header also names AVX now, since the comment mentioned only SSE2.

The existing test compares `WindowSlot` against `WindowSlotPlain` only with stride 2 and zeroed buffers, so it would miss a store that clobbers the neighbouring channel. The test should loop over channel counts 1 and 2 and over each channel, and prefill both buffers with a distinct nonzero pattern. It should then compare all 64 entries, so that both the written samples and the preserved ones are checked. Under mono only the first 32 are written and the rest must stay as filled.